The fake SNTP server used in tests cannot announce a pending leap second. Its replies carry only leap indicator 0 (synchronised) or 3 (unsynchronised). Tests need a server that says a second will be inserted at the day's end. With it, they can check that an announced leap is passed to the system and served back, including when honest servers outvote liars.

In serve(), the fake SNTP server sets the first reply byte to 0xDC for Reply::Unsynchronised and to 0x1C otherwise. That gives leap indicator 3 or 0, version 3, mode server. A leap-insert reply needs leap indicator 1. With version 3 and mode 4 in the low bits, that byte is 0x5C. I am adding a Reply::LeapInsert value to the enum in the fake servers' header, described as a true SNTP answer with leap indicator 1. serve() then picks 0x5C for it. Every other field behaves as it does for Correct: LeapInsert is not among the kiss codes, and the offset handling only looks at the far-off kinds. So the offset and the timestamps stay true.

The nested conditional stays short, and I am updating the comment to list indicators 3, 1 and 0. A new averaging test with five servers uses LeapInsert for the honest ones. It should pin down that the leap reaches the system and that the own server serves it back.